The check tool only warns about repeated entry section names in serwery.ini. It says nothing about misspelled or unknown keys in the Konfiguracja mail section, and a typo there is silently ignored. The check should report such keys. It needs one authoritative list of valid mail key names to compare against.

Today the config reader has ReadMailSettings and EntryKeyNames, which gives the keys of an entry section in write-back order. Nothing lists the keys of the Konfiguracja section. A checker that wants to flag unknown names there would have to copy the strings, and the copy would drift from the reader. I am adding an accessor that returns a static vector of the eleven names: SerwerPocztowy through PolecenieHasla. The list covers the settings the program writes back, followed by the optional ones for encrypted mail and other login methods. It returns a const reference to a function-local static, so callers do not rebuild the list. EntryKeyNames returns by value; I am not changing that.

The list must match exactly what ReadMailSettings reads. I still need to check that against that function, because a missing name would make a valid key look unknown. The check tool drops its own duplicate-section map in favour of a new key-name check that uses IniFile::Layout. A test should pin the list against every key the reader accepts, and should show that a misspelled Konfiguracja key gets flagged.